In the air pressure dialog, a pressure typed in mbar is converted to mmHg and stored in a single-precision field. A huge value such as 1e300, or -1e39, no longer fits in that field after the cast. OK still writes it to the .RF2 as if it were valid. The dialog should refuse such a value the same way the positions dialog refuses a bad latitude. It should say "Error in barometric pressure in line N", make that cell current and stay open. Nothing should be written or changed in the table.

Today ApplyBarPress takes every changed cell in column 4 that parses as a number. It multiplies the value by MmHgPerMbar and does a static_cast<float> into next[s - 1].AirPress. When that product is beyond float range, the cast does not give a meaningful value, and the table is written anyway. The only way ApplyBarPress reports failure is *why, and that is meant for a failed write. TBarPressDlg::OKBtnClick therefore can only say "Could not write …". It has no way to point at a cell.

The positions path already has exactly the shape I need: TPositionError carries a 1-based row, a column and a message. Rather than invent a second struct, I'll rename it TGridCellError, document it once above the air pressure section, and give ApplyBarPress a TGridCellError* err before why. ParseRowPosition, ApplyPositions, TPosDlg and the existing tests move to the new name. The range check compares the mmHg value, not the mbar value, written as !(fabs(mmHg) <= float max). That form also refuses NaN, if one ever parses. It needs <limits>. The check sits before anything is stored and returns false right away, so next is discarded and no file is touched. The dialog tells the two kinds of failure apart by whether err.message is empty. On a cell error it sets the current cell to err.row - 1 and err.col, shows the message, refocuses the grid and stays open.

Tests should cover a positive overflow in a later row and a negative one in row 0. For each, they should check the exact message, that the dialog is still visible, the current cell, that the directory snapshot is unchanged with no backup, and that the table memory is identical. After that, typing 1000 over the refused value should be accepted and stored as 1000 × 0.7500616. The existing ApplyBarPress callers pass nullptr for err.